The fat tree is missing from the traffic-load view that the other topologies offer. Choosing a traffic pattern for it draws no link loads, and the single start-to-final route marks still draw over what should be a picture of loads. Fat trees need the same per-link load view for destination-mod-k routing and for all-shortest-paths routing, offered with patterns that suit the tree's digit addresses. This matters because the load map shows congestion only if the routes behind it are real paths. The destination-mod-k route does not follow the tree's links correctly today, so it needs correcting too.

The other networks are gaining a traffic mode. When `params.traffic.Shown()` is true, they skip their single-route drawing and feed a `weave::LoadSheet` instead. Each does this through a `TrafficPatterns` list and a `CarryTraffic` function, built on `weave::SpreadTraffic`. The fat tree has neither. Its `BuildNetwork` also plans route marks whenever start and final are set and the routing is destination-mod-k or all shortest paths, whatever the traffic mode.

Before I add loads, I have to trust `DestinationModK`. It climbs from the processor at level n to level m, setting on each step the digit at `level` from final's digit at the same `level`. It then walks back down from m+1 to n-1 and pushes the same `w` at every level. So the descent never changes the switch address, and it is unlikely to follow real links toward final. For one highlighted route this was easy to miss. Under load it would pile traffic on links that don't exist or are wrong. I will shift the ascent to take final's digit at `level + 1`. On the descent, each step sets the digit at `level` to final's digit and lands on `level + 1`, so every hop changes one digit on a real link. I still need to recheck this against how `WithDigit` and `Digit` index digits, and how links join levels.

In `BuildNetwork` I will put the start/final check and `!params.traffic.Shown()` into one `routed` flag, used by both routing branches. Then route marks are left out when loads are the picture, as the dragonfly and mesh code now do.

For the patterns, I will give the fat tree `weave::DigitPatterns` over n digits of radix k, and an empty list when the shape is not accepted. `CarryTraffic` returns early for an unaccepted shape or an unknown routing text. It maps each processor index to digits with `weave::DigitsOf`. When `DigitDestination` rejects the pattern, the destination is -1. Otherwise it is the value of the rewritten digits. For mod-k, each pair's route comes from `DestinationModK` and is converted to sheet numbers through `NumberOf`, then passed to `sheet.Carry`. I reuse one `route` vector so I don't allocate for every pair.

For all shortest paths, I could call `AllShortestPaths` for every pair, but that repeats a search per pair. Instead, I gather what each source sends per destination into a vector the size of `sheet.NodeCount()`. I only allocate that vector the first time a destination is used. Then I call `CarryOverShortestPaths` once per destination, so one search from that destination serves all its sources. The hypercube-like file does the mirror of this with one tree per source.

Edge cases. Patterns that map a processor to itself may send a pair with s equal to d into `DestinationModK`. I need to check what m comes out as there, and that the route stays well formed. Destinations no source reaches keep empty vectors and are skipped. Whoever dispatches `TrafficPatterns` and `CarryTraffic` per topology probably also has to be wired up for the fat tree.

Tests should pin down three things. Every consecutive pair in `DestinationModK` must be joined by an actual link, and the route must end at final. The mod-k loads for a simple permutation must match hand counts. The total carried under all-shortest-paths must equal the traffic injected. A test should also check that no route marks appear while traffic is shown.